The screenshot tool fills the sign-in list by assigning player names straight into the program state. Other changes probably mean those names no longer get there that way. The screenshots should show the same sample players, loaded the way the real program gets them, from the players file in the working directory.

Right now main makes a temp working directory, builds the forms::Context and points ctx.directory at that directory. After register_windows it sets ctx.state.player_names to four sample names, then signs in "Ann Lee". The shots skip the program's file-reading path, and the names in memory may not match what the windows read. I expect other changes now fill the name list from the data file, in which case the direct assignment would be overwritten or mean nothing. That needs checking.

So I will write a math.txt into the work directory before the context is built. It gets one quoted, comma-separated record per name, using CRLF endings and the #FALSE# form the program probably expects. I open it binary with trunc, so a leftover file from an earlier run in the shared temp directory does not add duplicate rows. The record layout should be checked against the actual reader. A test should confirm that the sign-in list shows exactly the four names and that sign_in("Ann Lee") still finds that player.